When debugging emulated runs, I can't see which emulated thread the scheduler hands the CPU to, or at what virtual time. I want an opt-in trace, enabled by setting VORNAK_TRACE_SCHEDULER=1, that prints each hand-off to stderr with the virtual time, thread id and name. With the variable unset, the scheduler stays silent and does not slow down.

Today the scheduler gives no sign of its scheduling decisions. PickNext chooses a thread, marks it Running and stores it into running_, and nothing records the switch. The right place to observe a hand-off is just before that store. There, comparing next against the current running_ tells me whether this is a real switch or the same thread being picked again. I only want to print real switches, or the output would be swamped. Each line carries Seconds(now_) so it lines up with the virtual clock, plus the thread's id and name.

I read the environment variable once, in the Scheduler constructor, into a const bool trace_ member. That keeps getenv off the hot path and keeps the check as cheap as possible. Only the exact value "1" turns tracing on, and getenv returning null has to be handled before building a std::string. This needs <cstdlib>. The header also needs the new member, declared between generation_ and boot_steady_ to match the initializer order. A test should check that an unset or non-"1" value gives no output, and that with "1" each change of running thread prints exactly one line.